The demo GUI keeps its own copies of framework behaviour. There is a raw integer standing in for the dialog transition type, private command factories, a hand-written slide animation, and a fallback for builds that lack the image control. These copies can drift from the framework. The demo should use the framework's transition, command, animation and image facilities directly, so it shows the real API and stays correct.

Right now the header stores m_eTransitionType as a plain uB_Int. It defaults to TRANSITION_ENTER_FROM_TOP, which is hard-coded to 17, and a comment says the value names the framework's transition type. Nothing enforces that. If the framework's enum is renumbered, the demo silently picks the wrong transition. So I type the member as CGUITransitionCmd::TransitionType_t, include the transition command header, and drop the constant. The constructor then initialises it with CGUITransitionCmd::ENTER_FROM_TOP. Keeping an int and casting would leave the same drift risk, so I am not doing that.

The rest goes with it. DemoCommands' helpers give way to constructing CGUICallAPICmd, CGUISwitchResourceSetsCmd and CGUITransitionCmd directly. SlideAnimation gives way to CGUIAnimationAttribute with SetDeletedAfterFinish. The DEMO_HAS_IMAGE guards go, and the stream writer emits an OBJ_BACKGROUND_IMAGE so ChangeBackground finds it. Anything that compares or stores the transition as an int, probably the settings screen and the SetTransition API, still needs a look. A test should check that a freshly built CMyGUI starts with ENTER_FROM_TOP, and that a background change shows the image or the colour rectangle as expected.